The test helpers that inspect what the program wrote to the simulated serial line repeat the same parsing loop in two places. The loop splits the captured text on carriage returns, keeps only extended-frame "T" commands and decodes each one. One copy is in SerialWorld::cellsDiffer, which collects the requested parameter ranges. The other is in Writes_On_Serial_Line, which collects write requests. Each new check that needs to look at outgoing frames would copy the loop again. I want a single shared way to walk the decoded frames in order, with both existing helpers behaving exactly as they do now.

Right now cellsDiffer and Writes_On_Serial_Line each take the captured serial text and walk it with an index. They find the next '\r', take the span before it as a command and move past it. They skip empty commands and anything that does not start with 'T', then call canusb_ascii::decodeFrame. Trailing text with no '\r' ends the walk. After that the two only differ in how they filter and use the frame. cellsDiffer wants DLC 8, byte 0 equal to 0 and byte 1 equal to 0xF0, and marks a range in `asked`. Writes_On_Serial_Line wants DLC 8 and byte 0 equal to 1, and records a 24-bit address and a value.

The duplicated part is only the framing and decoding, not the selection, so the shared piece should hand each decoded frame to the caller and leave filtering to the caller. I'll write a template that takes the line and a callable and calls it with a const TrameCAN& for every frame that decodes. A helper that returns a vector of frames would also work. But it allocates, and the callers would still loop over the result. A callback lets each caller keep its logic almost unchanged: `continue` becomes `return` inside the lambda. I'll put it at namespace scope near KRM_SERIAL so both SerialWorld and the free function further down can use it.

The behaviour has to match exactly. The template must still stop at a missing final '\r'. It must still skip empty and non-'T' commands, and it must skip frames that decodeFrame rejects instead of passing them on. That last point is why the null check moves into the helper: callers get a reference and never see an empty optional. Order is kept, which matters for Writes_On_Serial_Line because its output vector is ordered. The string_view points into the caller's string, which stays alive for the whole call, so there is no lifetime change. In cellsDiffer the range loop keeps its `i < asked.size()` bound. Nothing else in the parsing changes.

Nothing else should need to change. Still, I should check whether other test files carry the same loop and could use the helper too, and make sure TrameCAN is the type decodeFrame's optional holds. I also need string_view to be available where the template is defined.

The existing tests that use cellsDiffer and Writes_On_Serial_Line should pass unchanged, and that is the main check. A direct test of the helper would pin down a few things. It should see frames in order. It should ignore non-'T' commands such as open or close, and skip a malformed 'T' command. It should drop an unterminated trailing fragment.